The main dialog still treats several features as not yet there. The Settings and Write Log buttons are disabled. The window menu's "About.." and "Check For Latest Version.." entries are greyed out. The archive list's search entry is greyed out too. `/remreg` only prints that it is unavailable. These features exist now, so all of these entry points should be live and do their work. The dialog tests still assert the old greyed-out state and need to describe the dialog as it should behave. Otherwise they fail, or they keep the features hidden from users.

The dialog tests currently pin down the "later features" state. `ContextMenuGreysWhatCannotWorkAndChecksTheView` expects `ID_LIST_SEARCH` to be disabled. `WindowMenuTogglesWriteTheirSettings` expects `IDM_ABOUT` and `IDM_CHECKVERSION` to be disabled. `LaterFeaturesAreDisabled` loops over `IDC_SETTINGS`, `IDC_WRITE_LOG` and `IDC_STOP` and expects all three disabled.

In the dialog I am dropping the `Greyed` flag from the About and version-check menu items and handling both in `OnSystemCommand`. The version check switches the view and starts the update check; About runs the About box. I am also no longer disabling `settings_` and `writeLog_` in `CreateControls`, and I am connecting them to the settings dialog and to writing the log file. The search entry in `BuildArchiveMenu` is meant to become enabled as well. With all that in place, each of these assertions flips: search is enabled on the empty list, and About and version check are enabled in the window menu.

For the button test, I narrow it instead of deleting it. Stop is the one control that is still disabled while no run is in progress, since `CreateControls` still sets `stop_` disabled. It is worth keeping a test that says exactly that. I rename it so the name states what it checks, rather than keeping a list of "later" features that no longer exists. I deliberately do not click About or Settings from these tests, because both open modal dialogs via `exec`. A check that their entry points are enabled is enough here.

The `Drop` helper needs one more thing. The file list now takes the dropped paths only once the drop has completed, not synchronously inside the drop event. It probably defers the work through a posted event. So after sending the `QDropEvent`, the helper has to flush posted events with `QCoreApplication::sendPostedEvents()`. Otherwise tests that drop files and then inspect the list would see it still empty.

The `/remreg` behaviour and the Send To link are handled in the startup code, not here. Whether they need their own tests is worth a separate look.